When the batch phase-seek queue runs with "Visualize data" checked, its graph shows nothing of the search as it goes. The user wants to watch the best absorption trace found so far, redrawn each time the search improves the optimum, so they can judge progress without waiting for the file to finish.

Right now SeekQueueFile takes only the path, settings, form and a PhaseSeekHooks, and passes those hooks straight to SeekPhaseGrid. It computes the absorption only once, after the grid ends, from the final opt_sweep, opt_delay_ms and opt_cterm. Nothing the caller gets back lets it plot an intermediate optimum. The caller could try to do this from hooks.gridPoint itself, but it has no access to the read file's phase data, bandwidth or the settings built inside SeekQueueFile, which PhaseSeekAbsorption needs. So I'm giving SeekQueueFile an optional callback, defaulted to empty, that receives the absorption vector.

Inside, I copy the hooks and wrap gridPoint. When the point is marked improved, I compute the absorption from the result's current optimum and pass it on. I always forward to the caller's own gridPoint if there is one, so existing hooks keep working. When no callback is given, the hooks go through unchanged.

The panel side installs the callback only when "Visualize data" is set. It clears the graph and plots the trace in blue. Two smaller panel fixes come along. Go stays enabled after a Break while unchecked files remain, so the queue can be resumed. Some layout columns also shift.

A test should check three things: the callback fires only on improved points, the last trace it receives equals the final o.absorption, and a caller-supplied gridPoint is still called for every point.